Replay file names with non-ASCII letters (for example "måling.nmea") come out garbled. The "Path not found" message, the monitor's "File :" panel and the setup dialog treat the file system's UTF-8 bytes as the program's Latin-1 text. Names should display correctly, and the stored name must keep its exact bytes so the file still opens.

Today OfflineReplay::PlayOfflineFiles appends the raw path to the error description it passes to shell_.ask. monitorPanels and monitorPanelsAfterSetup also concatenate sys.OfflineFile directly. The rest of the program's text is Latin-1, so a UTF-8 "å" shows as two wrong characters. The setup dialog has a worse problem. It shows the name with toQt, then reads it back from lblFileName->text() with fromQt. That round trip through a Latin-1 conversion can change the bytes, so the saved OfflineFile may stop naming the real file.

My plan is to convert only at display time with latin1FromFileName, and keep the path's bytes untouched in storage. In the dialog I'll hold the name in an offlineFile_ member, display it with pathToQt, and have values() return the member instead of the label text. Tests should check three things. The missing-file message should show "m\xE5ling". The monitor panel should show "b\xE5". OK in the dialog should keep both a UTF-8 name and an older Latin-1 name byte for byte.